The pair-link bitmask that `BuildParamTextFile` writes for the PairLinks line is computed inline inside a braced case block. Make that computation a small reusable piece so other code that reads link flags can share it. The written output must stay exactly the same.

Right now the Line::PairLinks case in BuildParamTextFile opens its own scope, loops k from 0 to kPairCount, ORs in bit k when s.linkPair[k] equals 1, and appends the result. The mapping is simple but easy to get subtly wrong if it is duplicated somewhere else, for example when parsing or comparing setups. So I'm pulling it into a file-local helper in the anonymous namespace, next to LineParser, and giving it a short comment on its meaning. The case then shrinks to one append and no longer needs its own braces.

I take the array by reference to const int[kPairCount], so the size is checked at compile time instead of passing a pointer and a count. The logic has to stay identical. Only a flag of exactly 1 sets a bit, so any other value, such as 0 or a negative or unexpected number, leaves the bit clear, as it does today. A test should build files with mixed link flags, including values other than 0 and 1, and check that the written integer stays the same.